The board benchmarks measure a full repaint and a click on a booked day through to the single-day dialog, but nothing measures booking a long interval. The interval dialog's "Applica e chiudi" on a whole year is probably the heaviest ordinary action a user takes. It runs the checks, asks for confirmation, books every day of the year, closes the dialog and repaints the board. Without a benchmark, a slowdown in that path goes unnoticed. I want a timed case that covers 01/01 to 31/12 on a free, maximised board. It should also fail loudly if the year does not actually get booked.

The benchmark file has a fixture that builds a board. It has a host that shows dialogs instead of answering them, and two cases: BM_BoardRepaint, and BM_DayClickToDialog, which times a click through to the painted single-day dialog. The interval booking path has no coverage. For a full year it writes 366 days and then forces a repaint at 1920 x 1080, so it is a natural candidate for regressions.

The interval dialog asks for confirmation before booking, and the existing silent host would not say yes. So I need a small host that answers true to every message. That confirmation is the only question on this path, and answering it keeps the benchmark unattended. The dialog, TfrmIntervallo, now takes its day, month and year controls from the shared interval pickers: txtGiornoInizio, txtMeseInizio, lblAnnoInizio and the matching end controls. I set those directly, along with txtPrenotazione, and then click btnChiudi. The year labels get "2024", a leap year, so 366 is the day count I expect. The booking text is a client name padded with 'x' characters, to look like realistic content.

Each iteration has to start from a free board. I reset it with cmdNuovoClick and repaint, then build, show and fill the dialog, and process events. All of that runs with timing paused. Only the click, the board repaint that follows it and the dialog's destruction at the end of the iteration are timed. Afterwards, still paused, I check two things: that b.booked() is 366, and that the dialog is no longer visible. If either fails, the case is skipped with an error. This stops a silently failed check or an unanswered question from producing a fast but meaningless number.

The includes grow to cover the dialog header, the widgets header for the combo type, and QLabel and QPushButton for the members I touch. The header comment at the top gains a line describing the new case. One detail needs care: setEditText on a list-only combo must really select "Gennaio" and "Dicembre". The month combo folds case, so the check should accept these names, but if it does not, the booked-count guard will catch it. The dialog is a stack object parented to the board and is destroyed at the end of each iteration, so no dialogs accumulate across iterations.